The grabber dialog's button that opens the settings for the chosen output format reads "Settings...". That label is vague, since it does not say whose settings it opens, and its mnemonic sits on the "t". It should read "Format Settings...", with a mnemonic that fits the new wording. Separately, the standalone progress adapter that wraps a running grab is no longer wanted and should go away. The grab dialog tests should no longer depend on it.

Today the grab dialog test file includes GrabProgress.h and has one test, ProgressAdapterFollowsTheGrab, that drives the adapter. The test sets up a slow disc and starts a two-track grab. It builds a cld::GrabProgress over m_rip and polls state() until the job leaves Running. It then checks Done, a perMille of 1000, error code 0 and an empty error text. After that it starts a second grab, calls abort(), and expects Aborted and isFinal. The test is the only thing in this file that ties it to the adapter. I am dropping the adapter, so I remove the test and the include together, because keeping either would break the build. The other tests do not use GrabProgress, so they stay as they are.

The label change lives in the string table. Entry 2752 goes from "Se&ttings..." to "For&mat Settings...". Nearby entries use "%1 Settings" for the dialog title, so "Format Settings" matches how the target of the button is described. I move the mnemonic to "m" because "&Format" may clash with something else in the dialog. That is a guess I still need to check against the dialog's other accelerators. I also need to check that "m" itself is not already taken. Any test that asserts the old button text, or looks up the control by its caption, will need updating.

I also have to search the rest of the project for other users of GrabProgress, for example the reading-progress dialog or the job-state helpers. That way nothing still refers to it once it is gone. cld::JobState and isFinal may still be used elsewhere, so I leave them alone unless nothing else refers to them. No new test is needed for the removal. For the label, it is worth pinning down the new text and checking that the mnemonic stays unique within the dialog.